A shared-handle write to a table spends too long committing. Part of the cost is that the commit journal asks each file how long it is, when the table's committed headers already determine that. Shared writes should commit faster while staying just as recoverable after an interruption.

Today WriteCommitted passes only the files, the marked index and the encryption flag to journal_.Commit. The journal then has to find out each file's length itself. On a shared handle that is needless work, because the headers already say where everything ends. The data file ends at header_.DataStart() plus RecordSize() times PhysicalRecordCount(), and the index and blob files end at their EndOffset(). Those values have to be read before any write is staged, since staging is what moves them. So StageWrites records them into a new committed_lengths_ member, and WriteCommitted hands them to Commit. An exclusive handle keeps -1 for all three, so the journal still asks the files. A blob file that is null or not open also keeps -1. The header's contract says the lengths must not exceed the files' own, and that deserves a look.

Commit's signature gains the lengths span, so its declaration, its implementation and every other caller have to change as well. The journal's checksum and gathered writes are also being sped up; that is related work on the same path. A test should interrupt a shared commit and check that recovery restores the committed lengths. A second test should confirm that an exclusive handle still asks the files for their lengths.